The export header's two plain data structs, the export description and the per-layer info, use snake_case field names (width, layer_count, merge_mode, uses_alpha…). Other names in the header, such as TExportDescription and EExportError, are PascalCase. The fields should follow the same PascalCase convention so they read consistently for everyone writing or calling exporters.

TExportDescription carries width, height, layer_count, resolution, gamma, title, author, created and comment. TExportLayerInfo carries name, merge_mode, opacity, visible and uses_alpha. I'm renaming these to Width, Height, LayerCount, Resolution, Gamma, Title, Author, Created, Comment, Name, MergeMode, Opacity, Visible and UsesAlpha. This is a pure rename. The default values stay as they are: 72 dpi resolution, gamma 1.0, opacity 100, visible true, uses_alpha false. The comments on the fields also stay, including the CR LF joining of comment lines and the 0–18 merge-mode range.

Because these are public fields, every reader and writer breaks at compile time, which means the compiler will find them all. Known users are TFractalExporter::Describe and GetLayerInfo, the PNG exporter's header, gAMA, pHYs, tEXt and row loops, the sample test helpers, and the exporter tests. The other format exporters probably need the same edit. While touching the helpers, the command result's output and exit_code probably get the same treatment for consistency, and a local constant's name gets adjusted. No behaviour changes, so the existing tests only need their field names updated.